In Schermo, the private per-widget record type, the member function that looks it up, and the parameter of applica() are all called "posto". Inside applica() the parameter hides the member function of the same name, which makes the code confusing to read and easy to misuse. I want the type and its lookup function given a distinct name, with no change in behaviour.

Today Schermo keeps a QHash posti_ from each widget to a small Posto struct. That struct holds twips, haCarattere, carattere and figura. The member function posto() finds the entry or inserts an empty one, and it connects the widget's destroyed signal so that the entry is removed when the widget goes away. posiziona, impostaCarattere and impostaFigura fetch that entry and fill it, and applica(controllo, posto) applies the geometry, font and image. The trouble is the name. Inside applica the parameter posto hides the member function posto(), and the type has the same name as both. A reader can easily mix up the value, the type and the lookup, and a later edit inside applica that means to call the function would probably just hit the parameter.

I would rather rename the type and its accessor together than rename the parameter. That leaves "posto" as a plain local name, and the same kind of record keeps one consistent name in the header and in the source file. The declarations in the header, the QHash value type, the applica signature, and the three callers all have to change together. posti_ and the destroyed-signal cleanup stay exactly as they are. Any other use of the old names elsewhere in the project probably needs a look, and the build will catch any that are missed. This is a rename only, so existing behaviour checks on positioning, fonts and images should pass unchanged. No new test is needed.